A UI file nested very deeply is not refused today. The XML reader recurses once per element level with no limit of its own, and the interface build recurses once per widget level, so an extreme file could exhaust the stack instead of failing cleanly. Documents nested deeper than 256 elements should be rejected before parsing, with a log message that names the file and the line where the limit is passed. A screen nested exactly as deep as allowed must still build whole. The interface build and the loading page's reading of the file must both refuse the deeper one the same way, naming the file.

Right now `parseText` checks for a cut multi-byte character and then hands the text straight to `document.Parse`, and TinyXML recurses per level without a bound. The scene build then walks the widget tree recursively as well. Neither has a ceiling, so a deep enough file could crash the process rather than produce the usual refusal. I'll put the guard in the shared XML reading step. A cheap scan finds the first element deeper than the limit, clears the document, and returns an `XmlFault` with the reason "the text nests elements deeper than 256". Its line is counted from the newlines before that offset. The log then needs to print "(line N)" for faults that have a line but did not come from the parser. Checking before parsing, rather than after, matters because by then the recursion has already happened.

Every reader goes through this path, so the UI layer should need no logic of its own. The existing "missing or invalid" `ResourceError` should follow from the failed load. That is what this UI test pins down. The limit counts the `screen` and `Elements` wrappers, so a chain of `kMaxElementDepth - 2` nested probes is the deepest legal screen. It must build fully: the innermost probe exists, and its world position is the sum of the one-unit x offsets, equal to the depth.

One probe more must make `activate()` throw "Interface file ui/test/test.xml is missing or invalid". Calling `interfaceWidgets` on the same file must throw the identical error. Captured stderr should contain the "Malformed XML in ui/test/test.xml: the text nests elements deeper than 256" message. Alongside this, the XML tests should cover a huge depth (100,000) and both encodings. The data check should report the same line, so the build refuses such a screen too.